The side panel's key listing includes the game's commands, the framework's quit and some application commands, ending with Full Screen. It does not yet show keys for starting a new game or opening past games. Those commands should be listed with their keys: Ctrl+N for New Game and F2 for Past Games. Players need to be able to find these shortcuts.

Right now the test expects PanelFacts::keysOf to return 23 + 4 rows: the game's 23 commands and four more, with "Full Screen" in the "Application" category as the last row. The hard-coded 4 probably covers the framework's quit plus three application commands. I am adding New Game and Past Games to the application's command set, and their keys are meant to be ctrl+'n' and F2. A literal count would then break every time the set grows. So I express the count as 23 for the game, plus 1 for quit, plus WindowCommands::all().size(). That ties the test to the real list of application commands instead of a number kept by hand. The command registration and the default key mappings in the application code still need a check to confirm both commands are in WindowCommands::all() and carry those defaults.

The test should pin down three things. Full Screen stays the last row in the "Application" category. keysFor("New Game") gives the text description of ctrl+'n'. keysFor("Past Games") gives the text description of F2. Using getTextDescription for the comparison keeps the assertions independent of the platform's modifier names.